Two paths misbehave on large, mostly empty files. When the hosts file is sparse, with a few real bytes, a NUL and then gigabytes of hole, loading it has to find out whether anything but NULs follows the first NUL. Today that means reading every byte. Saving a short text over a file that was once huge also needs care. The old tail should be cut only after the new bytes are safely on disk, so a failed save can still restore the file. A failure after the cut should not report a save that actually succeeded.

Today, checking for bytes after the first NUL means scanning the whole rest of the file. The old helper, RestHasOtherThanNul, read 64 KB pieces with ReadAt until ReadAt returned 0, and looked at each byte with std::any_of. On a 16 GB sparse file that is hundreds of thousands of reads over bytes that are all zeros, and the answer only depends on the few blocks that really hold data. I want the load to skip the holes. On POSIX that means asking the file system where data lies. On Windows it means FSCTL_QUERY_ALLOCATED_RANGES, which only real NTFS answers, so under Wine the test has to skip. Files without a size, such as those of proc, still need a read budget so they cannot run forever.

The test I add builds a 16 GB sparse file and writes "127.0.0.1 localhost\r\n" followed by a NUL at offset 0. One row also writes a single "x" ten bytes before the end. With a limit of 1 << 20, the text must come back as the line without the NUL, HasNul must be true, and Cut must be true only in the row with the late byte. Recording the calls through a TFileFaults with an empty decider, I count the Read steps and require at most 8. That allows one read of up to 1 MB before the NUL and the read of the one data block near the end. A bound on calls pins down the behaviour better than timing would. If MakeSparseFile fails, the test skips rather than passes on a file that is fully allocated.

The save side is about the order of steps. A save overwrites the file in place. If the old tail is truncated before the new bytes are flushed, a later failure leaves a file that is neither old nor new. Putting it back would then need the whole old file in memory, which for a huge file is what the memory test elsewhere forbids. So the order becomes: write the new bytes, flush, truncate the old tail, flush again. Until the truncation, the old bytes that the new ones overwrote are all it takes to restore the file, and nothing more needs to be kept.

That order brings new failure points, and each gets a row in the fault table. If truncation fails along with every later call, the file is damaged but the old bytes are still recoverable. If truncation fails and the flush after restoring the old bytes also fails, the file is damaged and the restore is not known to have lasted. If truncation fails and the write that puts the old bytes back fails, the flag flips back. If only the second flush fails, after the cut, the file already holds the new bytes alone, which have been on disk since the first flush, so every column reads Saved.

The sweep test, where every call fails from some index on, needs its threshold moved. It used to treat everything from the first of the closing calls at the end onward as harmless, because only closing could fail there. Now the last harmless stretch starts at the last Flush of a clean run, since that flush only makes the cut lasting. I find it by searching backwards for a Flush step and turning the reverse iterator into an index. From that index on, the run must not throw and the content must equal the new bytes.

Other pieces must follow. HasOtherThanNul should scan a word at a time, because allocated zero tails can still be gigabytes long. The save should keep only the overwritten prefix of the old bytes. The POSIX memory test should probably hold the peak growth of a 25 KB save over a 2 GB file to within 8 MB.